The pitch model reader and the conversion model reader each carry their own copy of the same sequence-network loading steps. Both load the optional pre-network, move in the phoneme index, load the optional recurrent stack and then load the frame network, always in the same order. The small required-member JSON helpers for int, float and bool are also copied into more than one reader. These copies can drift apart, and a fix applied to one reader can miss the other. The two readers should share a single definition of this behaviour without changing what either one loads or in what order.

Today the pitch model's readModel reads the sequence part's sections into separate local picojson objects: sectionB and sectionBDims when hasSectionB, sectionC when hasSectionC, and sectionD always. It reserves the arenas and then runs a four-step load: sectionC into model.arena, the phoneme index moved into sequence.phonemeIndex, the GRU stack via loadGruStack, and sectionD into model.arena. The conversion reader does the same four steps, except that it gates on model.hasSectionC and model.hasSectionB. Before that point it copies those flags onto sequence, at least hasSectionC. Separately, requireInt, requireFloat and requireBool sit in this file's anonymous namespace, and another reader has its own requireInt and requireFloat.

I want one function for the load sequence, living next to PhonemeSequenceModel and readSequenceSettings. It takes the sequence, a struct that bundles the four section objects, the phoneme index by rvalue, and the owner's arena. Bundling the sections matters because both readers parse them from the document before any arena is sized. That order stays the same, so the struct only holds the already-read JSON until loading. I could pass four loose objects, but a named struct makes the "read first, load later" contract explicit and keeps the call short. The shared function gates on sequence.hasSectionC and sequence.hasSectionB, not on owner flags. For the conversion reader I still need to confirm that sequence.hasSectionB is assigned from model.hasSectionB before the call. I see hasSectionC copied, and the other probably is too, but it needs a look.

The required-member helpers move into the shared JSON module, declared in its header. The local copies go away in this file and in the other reader, which otherwise would clash or shadow. The sequence header then needs the JSON and arena headers, and the implementation needs the utility header for std::move.

Tests should pin the load order and the optional paths. I would check a pitch model with and without section B and with and without section C, and the same for the conversion model. In each case the networks and the phoneme index should come out as before, and a missing section D should still throw the same error.